When a device's key has changed and its connection is refused (event 7), the engine stays silent: the operator sees no line and no message, so the camera just never connects and nobody knows why. It should say plainly that the key changed and the connection was refused. It should also show a window text explaining that it may be another machine, and that a replaced device's key can be forgotten in Modify.

Today the engine test treats code 7 like 8, 10, 24, 26, 31, 38, 99 and 102. It feeds them all to session 2 after clearing the lines, and probably expects nothing to come out. So a refused connection because the device's pinned key differs leaves no trace. The library side now documents event 7 as "key changed" and offers a call to forget the pinned key. The device dialog gains a Modify-mode forget action for a device of our protocol. The engine is the missing link: it must turn event 7 into a line and a window text like the other error codes, rather than dropping it.

I want to follow the existing pattern for codes 1 to 5 and 9, a short line plus a window text, and not add a separate notification path. The line reads "device key changed, connection refused !". The window text tells the operator it may be another machine and, if the device was replaced, to forget its key in Modify. That points them to the dialog without doing it for them. In the test, code 7 moves into the cases table with both exact strings, and out of the silent list, which keeps checking that the remaining codes still produce nothing. The engine's event mapping needs the new entry, and probably its translatable texts too.